When the user's language list, from LANGUAGE or the system's UI languages, names the same language many times, or spells one language several ways (de, de-DE, de_DE), the program walks every entry. A very long list with many repeats costs far more work at startup than it should. I want each distinct language tried once, in the user's order, with different territories kept apart. English should end the search, since the source text is English. A long LANGUAGE must still pick the first language the program actually has a catalog for.

Today the program builds its translation lookup straight from the UI language list it is given. Nothing collapses repeats, so a LANGUAGE value that repeats one tag thousands of times probably leads to the same catalog lookup thousands of times. Different spellings of one language probably count as different entries too, while an English entry already stops the walk, as it should, since the untranslated text is already English and nothing after it can matter.

I want one place that turns the raw list into an ordered list of locales, which I will call Translations::searchOrder, and I will test it directly rather than only through the command line. Each entry becomes a QLocale, and I keep the first occurrence of each locale name. That way "de", "de-DE" and "de_DE" all become de_DE, while "de-AT" stays de_AT, separate from de_DE, because an Austrian catalog is a real alternative. When an English locale comes up, the walk stops there and that locale is left out, so "de, en-US, fr" gives only de_DE. The order does not depend on which catalogs exist: "it" still yields it_IT. Checking whether a catalog exists stays with the loader, which keeps this function small and easy to test.

The data-driven test pins down these cases: repeats within a short list, three spellings of one language, territories kept apart with first-seen order ("de-AT, de, de-AT" gives de_AT then de_DE), English as the stop, and a 10,000-entry list with two languages that must come out as exactly it_IT then de_DE.

End to end, I add a commandLine row in which LANGUAGE holds 5000 "it", then "fr", then 4999 "de", with LANG=C.UTF-8. Because the program has no Italian catalog, --help must print the French "Utilisation : tessaro [options]" line and exit with status 0. This shows that shortening the list does not change which catalog is chosen. The loading code that calls the new function still needs a look, to make sure it iterates this ordered list and falls through correctly when a catalog is missing.